INVERTED polygons should invert exactly the pixels a filled polygon of the same points would cover, consistently with how the other inverted shapes behave. The region-based inversion they share with rounded rectangles, triangles, circles and ellipses probably does not guarantee this for polygons, so the polygon path needs its own approach. The file's header comment must describe the new behavior accurately.

The header comment of this shape-primitive file says that every INVERTED shape among rounded rectangles, triangles, polygons, circles and ellipses is drawn by inverting a native region that covers the shape. For polygons I am moving away from the region. Instead I fill with the NOT mix mode and no pen selected, so only the interior pixels flip and no outline is added. The exact reason the region approach is wrong for polygons belongs in InvertPolygon's own comment, not in the header. It probably involves how a region built from arbitrary points, especially self-intersecting ones, differs from the pixels a polygon fill touches. The other four inverted shapes keep the region approach, so I am not switching them all to NOT-mix fills.

The header then has to stop listing polygons with the region-based shapes and state the polygon exception, pointing to InvertPolygon for the reason. The rest of the comment stays as it is: the single pump, the style test, the SelectDrawStyle/RestoreDrawStyle bracketing, and the 64-bit saturated coordinates. InvertPolygon's body and its explanatory comment still need to be written to match. A test should draw an INVERTED polygon twice over a known background and confirm the background is restored, and it should also confirm that no edge pixels differ from a plain filled polygon.